The confirmation questions before 全て削除 are built from Japanese literals inline in the mail views. Other user-facing wording already comes from the shared texts module. These questions should come from there too, so that all of the program's wording can be found and reviewed in one place.

Today ConfirmDeleteAll builds its two questions inline. For the Make view it uses a QStringLiteral asking whether to discard the draft's recipients and body. For the Send and Read views it takes a literal with %1 and %2 and arg()s in the box name from texts::SendBoxName or texts::ReceiveBoxName, then the mail count. The box names already live in texts. The rest of the sentence does not, so the wording is split across two files. Start-up boxes and arrival notices are getting the same treatment in this change.

I'll add texts::ConfirmDiscardDraft() and texts::ConfirmDeleteAll(boxName, count). Passing the name and count as arguments keeps the order of the placeholders inside texts, rather than relying on positional arg() calls here. The early returns stay as they are: an empty draft, or a box count of zero, still skips the question. A test should pin both strings to the old wording exactly, including the box name and count in that order.